Settling an acknowledgement currently means several separate storage calls made from the API layer, and posting a message works the same way. The receipt's room check, the removal of the acker's frames, the acknowledgement record and the receipt frame should instead be settled as one operation by the storage backend, so a backend can do each in a single round trip. "/ack/batch" must answer every entry exactly as "/ack" would: acknowledged, repeated, 429 when the sender's queue is full, 404 for an unknown message and 403 for a non-recipient. A receipt held back for lack of room must still be made when the acknowledgement is repeated later.

Today "/ack/batch" runs one `storage_.run` closure that loops over the pending receipts and calls the free helper `settleAck(s, receipt, receiptType, acker, maxFrames)` from the shared settling header for each one. It collects `SettledAck` values whose `result` is an `AckSettlement` and whose `receiptSeq` numbers the stored receipt. That helper lives outside `Storage`, so it is probably built from several generic storage calls. No backend can turn it into one statement. "/send" has the same shape: its closure calls `findUser`, `countFrames`, `storedBytes`, `storeFrame` and `recordDelivery` one after another.

I am moving both operations into `Storage` as virtual members. `postMessage` returns `Posted` with a `PostResult`. `acknowledge(receipt, acker, receiptType, maxFrames)` returns `Acknowledged` with an `AckResult` and a `seq`. Because they are virtual rather than pure, other backends probably keep a default built from the existing primitives. The Postgres backend overrides them with the `post_message` and `acknowledge` prepared statements, and those statements also sweep the held removals by number. I prefer this to keeping the helper and tuning it. Only the backend can fold the room check, the delete, the insert with its `ON CONFLICT DO NOTHING`, and the receipt frame into one snapshot. A helper that calls through the interface can't. The batch's loop stays inside a single `storage_.run`, so all entries still commit together.

In this file the change is mostly mechanical. I include the receipt header instead of the settling one. I alias `Storage::AckResult` as `AckResult` and keep `resultOf`'s mapping and its messages and statuses: 429, 404 and 403 for the refusals. The closure calls `s.acknowledge` with the argument order swapped, so acker comes before receipt type. The vector becomes `std::vector<Storage::Acknowledged>`, and the receipt's sequence comes from `settled[i].seq` instead of `receiptSeq`. Argument order is the easy thing to get wrong here. Swapping acker and receipt type would still compile, since both are strings, so I need to check each call site carefully. "/ack" gets the same treatment, and "/send" switches to `postMessage` and drops its local `StoreResult`.

The edge case that matters is `noRoomForReceipt`. The new contract says nothing is recorded when the sender's queue has no room. The acker's frames stay and no acknowledgement row is written. A later repeat therefore produces the receipt instead of being reported as `repeated`. I'll note this in the closure's comment. The log line for a held-back receipt and the skipping of non-receipt results stay as they are. In a batch, one entry that fills the sender's queue affects the room check of the entries after it. The order within the batch therefore matters, and the behaviour should match running "/ack" on each entry in sequence.

Tests should pin down several things. A batch mixing a fresh acknowledgement, a repeat, an unknown message and a non-recipient should get back acknowledged, repeated, 404 and 403 in request order. When the sender's queue is at `maxStoredFramesPerUser`, that entry should get 429 and no receipt frame should be stored. Repeating it after the queue drains should yield acknowledged with a new receipt `seq`. A receipt that was stored should be delivered with the sequence number storage returned. The tests should run against both the default implementation and the Postgres one.